Viewing a commit whose tree, or whose parent's tree, is nested extremely deep makes the client slow down badly and use a lot of memory while computing the diff. The client should refuse such trees up front with a clear error instead of grinding through them.

Right now tree_diff hands the base and target trees straight to libgit2 once the diff options are set up, with three context lines. A hostile repository can build a tree nested so deep that libgit2's time and memory grow with the square of its depth. The snapshot loader will reject a deep HEAD tree through check_head_tree_depth, but viewing an arbitrary commit never passes through that check, so I need the same guard here. I'll reuse the shared depth checker from the tree depth header and not write a separate walk for commits. I'll run it on the tree's id before the diff options are set up, so nothing costly starts.

The base can be null, probably for a root commit, so I check it only when it is present. Each check carries a label, "its parent" or "this commit", so the error names which side is too deep. Any failure gets passed back through fail. For tests: a commit whose own tree is too deep must fail. A normal commit whose parent's tree is too deep must also fail, with the parent named. A root commit must still diff normally.